Appending many records to an in-memory record manager gets slower and slower as the table grows. Each time the slot count steps up, the whole record array and the delete-flag bitmap are copied again, so adding n records costs roughly quadratic time. The slot counts the record block reports and writes must stay exactly as they are now, and newly counted slots must still read as zeros. Bulk loads of hundreds of thousands of rows should scale close to linearly.

Right now `Grow` works out `NewCount` from the fixed allocation steps. That is at least `Slot + 1`, and `Grow` throws if it goes past `INT32_MAX` or `kMaxBlockSize`. Then it calls `GrowBuffer` on both `FRecordBuffer` and `FDeleteFlagBuffer` at exactly that size. Because the storage size and the visible slot count are the same number, every step reallocates and copies the whole array. The step itself comes from the realloc delta and does not grow in proportion to the array, so the total copying is quadratic. I can't simply make the slot count grow geometrically. `FAllocatedRecordCount` is what the record block writes, and the existing test already fixes its sequence, so it has to keep following the fixed steps.

So I'll separate the two things. I'll add an `FReservedRecordCount` for the capacity the arrays really have. It will always be at least `FAllocatedRecordCount`. When `NewCount` is larger than the reserve, I grow the storage to the larger of `NewCount` and 1.5 times the current reserve, capped by the same limits, `INT32_MAX` and `kMaxBlockSize / Size`. Otherwise I only move the slot count.

One thing is delicate. The old comment relies on `GrowBuffer` zero-filling new bytes. That promise still holds only if slots between the count and the reserve are never written. They aren't, because every write goes to a slot below the count. `Empty` must reset the reserve to zero. `LoadFromStream` must set it to the loaded slot count, so the two fields never drift apart.

The test should add records in a loop well past the first step. After each step it should check that `AllocatedRecordCount` matches the expected fixed-step value, that the newly counted slots read as zero, and that earlier records are still intact. A benchmark at a million rows would show the scaling.